The worker's outcome of each processing attempt is a bare integer: 0 done, 1 retry, 2 redo, -1 unexpected. On top of that comes a named set-aside value and a "not an item failure" sentinel. The error table, the item-failure handler and the tests all repeat these magic numbers. Server error groups are also compared as raw numbers such as 8, 9 and 10. The wanted outcome is named actions and named server-group checks, so that a reader can tell what each result means. It also means an action and an error code can no longer be mixed up silently.

Today HandleItemFailure returns an int. It returns kNotItemFailure when the error is not about the item, when there is no set-aside list, or when the failure could not be recorded. It returns kSetAside when the item is set aside. It returns a literal 2 when the item is to be redone after item_redo_wait. The error table in the debug file stores the same kind of integers with a comment explaining them. RefusesTheItem pulls out ServerErrorGroup and compares it against 8, 9 and 10, which only the comment ties to download, upload and remove. Nothing stops a caller from confusing these numbers with result codes like ERR_INT.

I'll make the outcome a Worker::Action enum with kDone, kRetry, kRedo, kUnexpected and kSetAside. The "not an item failure" case is a different kind of answer, not a fifth action, so HandleItemFailure returns std::optional<Action> and gives std::nullopt for it. Folding it into the enum would bring the sentinel back under another name. For the groups I'll use IsItemRequestError, which is defined from the SPROTO_ERR_DOWNLOAD, UPLOAD and REMOVE codes, so the numbers live in one place. The access-deny and invalid-path checks and the code > 0xFFFF guard stay as they are.

Callers of HandleItemFailure and the table's readers need a look so they switch to the enum. The action observer in the options still takes a number, so the set-aside test casts kSetAside to int. The enum's numeric values must still match the numbers the observer and tests expect, at least 2 for kRedo. A test should pin the action sequence for an item the server keeps refusing: two redos, then the set-aside.